The motion code is tangled with host concerns. Manual moves, stops, relative offsets and the speed questions each take the whole driver state, and some validate the host's output pointers themselves. The engine-capabilities answer lives in motion code even though it is a fixed host reply. As a result, checking something as simple as the sidereal speed multiples means building a full test driver. I want the motion layer to know nothing about exports or output pointers, and the speed arithmetic to be testable from a speed record alone. Every export must keep its current behaviour and log lines.

Today each motion export in this file is a one-line forward. `InitTelescopeEngineDevice_DLL` calls `zelt::InitTelescopeEngine`, and the move, stop, offset and speed exports call free functions in `zelt::motion`. Those functions take a `DriverState&` and return `bool`. `GetSpeedAlpha` and `GetSpeedDelta` also take the raw `int32_t*`, run it through `host::OutArgument` and write the result in place. That is why the speed module includes `host/driver_state.h` and `host/out_argument.h`: pure arithmetic on a `SpeedRecord` drags in the host layer. It is also why the motion tests build a `TestDriver` just to feed in a few resolutions and rates.

The cause is that the seam sits in the wrong place. The host-facing work belongs in the export, and the motion code should take plain values. That work is checking the out-pointer, fetching `Driver()`, and deciding which fields of the state matter. I plan to make the speed helpers pure. `SiderealMultiple` will return the value instead of mutating a reference. The alpha and delta wrappers will take a `const SpeedRecord&`, the speed kind and the value to keep when the kind has no rate, and return the multiple. The export then reads `*speed` through `OutArgument` and writes the result back. The move and stop exports will talk to the axis object on the state (`MoveTelescope`, `STOPTelescope`, `STOP_ALL_Telescope`, `MoveOffsetSteps`). For a German mount, the north/south exchange is worked out at the call site from `Monture_Allemande` and the tube-west flag. The offset export converts radians to steps with `Resol_AD`/`Resol_DEC` over `kTwoPi` and `RoundToInt32`. The capabilities become a fixed host constant copied into the out-argument between the existing trace begin and trace end.

I could keep thin wrapper functions in motion that take `DriverState&`, but that keeps exactly the dependency I want gone. The wrappers are one or two calls each, so inlining them in the exports costs little. The tests that want the same entry points can define small local helpers instead.

The edge cases are these. The "never tell the host 0" rule must survive the change to a return value, so a zero result still comes back as 1. For kinds with no rate, the given value passes through unchanged, apart from that rule. `DeltaSpeedMultiple` keeps its try block, so the range error still carries "Erreur GetSpeedDelta -> ", and the alpha side still reports the bare range text. The null-pointer check now happens in the export, outside that try. Its message probably no longer gets the GetSpeedDelta prefix, so that needs a look in how `HostBool` reports it. An unknown direction or speed must still send nothing and leave the recorded move speeds alone.

Other places need to follow. The motion tests move from direct fields (`MoveSpeedState`, `StopPending`, `Monture_Allemande`, `TelescopeZenithOuest`) to the axes, settings and position accessors. The includes switch to the combined axis-control header. The old manual-move, relative-move and engine-caps headers should disappear if nothing else uses them, which still needs checking. `ShowConsoleEngineDevice_DLL` stops going through `NotAvailable` and answers a plain false, with a comment saying the console only exists once a connection has started.

The tests should pin down several things. They should check the sidereal multiples straight from a bare `SpeedRecord`, including the clamp to 1 and the pass-through for other kinds. Both range-error texts need checking on an empty record. The move table should keep sending the right order per direction and speed, with the other axis's recorded speed untouched. On a German mount with the tube west, only the delta buttons should swap. A single pending stop should still drop a move.